The trend history keeps only the time and the pressure of each poll. It does not keep which of the three output lamps the window showed. Because the lamps have hysteresis, they cannot be worked out again from the value alone. The history should keep, with each polled value, the lamp state that was shown after that poll, and it should cost no extra memory per sample.

Today TOperatorTools::polled appends only the time and the pascal value to the history. The three lamp flags (AHMLed value above its minimum) are computed only inside the recorder branch, so they reach a recording file but never the in-memory trend. With hysteresis, the same reading (45 kPa, say) can leave different lamps lit depending on the readings before it. Anything that later wants to show or explain the lamps from the history needs them stored per sample. I will compute the three flags once, before appending, and reuse them for the recorder value. I pack them into a byte, bit i for output i + 1. TrendSample has padding after the float, so a uint8_t field there keeps it at 16 bytes, and a static_assert pins that size. append gets a lamps parameter defaulting to 0, so existing callers and appendGap still compile. Those callers probably deserve a look.

The test should turn on the actual-value display, push a sequence of readings that crosses the thresholds both ways, and after each tick check the last sample. Its pascal should equal the reading, and its lamps should match both the expected mask and the lamps the window shows right then. Repeating 45 kPa with different expected masks pins down the hysteresis.